A delivered spam message gets its warning mail and deletion notice from a process-wide slot. Another part of the program has to fill that slot at startup. If it has not done so, no warning goes out, and a delete-at-once verdict silently stores nothing. Tests share that hidden state too. I want the caller of spam delivery to decide which notices apply. The real program should always use the real warning and deletion notice, and tests should be able to pass none.

Today the spam delivery code keeps a global SpamNotices behind a mutex. SetSpamNotices fills it, and DeliverSpam copies it out at the start of each call. The header comment says that until something installs the notices, no warning is sent and a delete-at-once verdict stores nothing. So behaviour depends on startup order and on someone remembering to call the setter. Every test inherits whatever was last installed. The lock and the copy on each delivery exist only to guard that hidden global.

I'll drop the global and make the notices an explicit parameter of DeliverSpam, placed after the settings. Callers then state what they want. For the real program I'll add a function that builds the real pair. The warning lambda calls SendWarningMail with the verdict's from, its to, and settings.selectWarn. The notice lambda calls WriteDeletionNotice with the path and the verdict's from, to, subject and rule. This file then includes the warning and notice headers directly, with no installation step. The empty-function checks stay. A default-constructed SpamNotices still means no warning and nothing stored on delete-at-once, which is what the tests want when they pass {}. The header comment needs rewording, because there is no longer an "until installed" state.

Every caller of DeliverSpam has to pass notices. Production code should pass the real ones; where it builds them still needs a look. The startup code should stop calling SetSpamNotices. The existing delivery tests only need the extra {} argument, and they keep checking Stored, StoreFailed and NothingKept with empty notices.